When an EUT monitor is set to judge a step after its last discharge, the step is marked and journalled as PASS the moment it ends, before any verdict arrives. If the run is cut off before the verdict, recovery wrongly shows that step as passed and finished. Until the verdict comes, the step should show no result and journal as still pending. A recovered run should then treat that step as unjudged and not yet ended, so it is done again.

Today the sequencer's FinishStep sets every normally ended step to kResultPass. It also emits a step-end and a judgement of pass to the observer. The monitor gate overrides this later in HoldAfterStep and again when its verdict comes. So the journal holds a pass it never meant, and a crash in between leaves that pass in place for recovery. Correcting after the fact cannot fix this. The gate has to say what the step-end result is before anything is recorded, and while the verdict is outstanding that result is neither pass, fail nor none.

In this header I add a journal-level result code, distinct from the existing codes, along with its text "pending". JournalResultText and JournalResultCode then round-trip it. The doc comment has to say what the code means: the step shows no result, and a run cut off before the verdict has not ended that step. Recovery probably needs a look so that a pending step-end counts as not ended. A test should check that the step-end journals "pending", that no "pass" appears before the verdict, and that recovery gives the step back unjudged.